A COM port number can now lead to a serial device server at a network address (tcp:// or rfc2217://), but such a connection needs time to come up. Today the port wrapper only knows an open that either works at once or fails at once. A connection still under way is treated as an error, so the "opened with" log line, the caption and the start callback never happen for it. The open of a network port should be reported properly when the connection ends, whether it worked or failed. The command-line tool should be able to tell that an open is still in progress and wait for it.

Right now OpenComPort resolves the device, calls m_backend.open, and decides everything on the spot. It logs "Error opening ComPort" with the error string, or it logs "opened with", sets the caption and calls onOpened. A network backend can report from open() that it failed only because the connection is pending (lastOpenFailure() == Pending). That would be logged as a failure, and the real result would be dropped. I want to keep the synchronous path exactly as it is and defer only the reporting. So I store what the report needs (label, name, settings text, device) in an optional PendingOpen and still return -1. When the backend's onOpenFinished fires, I check isOpen() and report success or failure. I split both reports into helpers so both paths share the same text, and reset any stale pending open at the start of each OpenComPort.

IsComPortOpening() exposes the state so callers such as the CLI can run an event loop until it clears. The constructor wires onOpenFinished, and the destructor must clear it, just as it clears onPortLost. Tests should cover three cases: a pending open that succeeds later fires onOpened exactly once, a pending open that fails logs the failure with the backend's error, and an immediate failure never leaves IsComPortOpening true.